Reopening an exam shows the wrong remaining time: the minutes already used come off a countdown that already runs to the stored end, so they are counted twice. Opening an exam after its end shows a negative countdown and never offers the time-out, so the student cannot submit or ask for an extension. The stored minutes used are also wrong after a reopen or an extension. The timer should count down to the stored end and offer the time-out at once when no time is left. Minutes used should add up across openings.

Today `start` sets `minutesRemaining_` to the whole minutes from now to the end, then takes off `exam.minutes_used`. The end is a fixed wall-clock time, so the minutes spent in earlier openings are already behind it, and subtracting them counts them again. When the end cannot be read or has passed, the value can go below zero. The countdown then stops at its first tick without ever emitting a time-out. `tick` works out minutes used as the absolute difference between the remaining minutes and the start-to-end window. That only fits a single opening of an unextended exam. After a reopen or an extension it stores nonsense.

I want the remaining time to be just the whole minutes to the stored end, clamped at zero. If it is zero, and that includes an end less than a minute away, I emit `TimeRanOutState` straight away, so the student goes to submitting or extending. For minutes used, I stop deriving them from the window. Instead I keep what earlier openings stored in `minutesUsedBefore_` and count the seconds ticked in this opening in `secondsCounted_`. I save the sum once every sixty ticks, without awaiting it, so the countdown still never waits on the disk. The header needs the two new members, `<cstdlib>` gives way to `<algorithm>`, and the old `llabs` goes.

An extension granted after the window closed has to count from now, not from the old end. Otherwise a restart would still land at zero. The repository's `extendExam` needs that change as well. The tests should pin down a reopen with minutes used still showing the full time to the end. They should cover -90, 0 and 59 seconds to the end each giving "ran out", "0:0", then "stopped". They should also run a sequence of openings, including a post-window extension, and check both the first values seen and the minutes used accumulating.